The words "Phone" and "SIM" naming where a contact is stored are written out separately in the contact detail text and in the contacts table, each place with its own translator note. The two can drift apart, in wording or in translator context. Both places should show the same translated word for each memory.

Right now ContactText picks "SIM" or "Phone" with a ternary on c.memory == ContactMemory::kSim and calls TranslatedBytes inline. ContactsTable repeats the same two lookups with its own TRANSLATORS comments. The two "SIM" comments match, but "Phone" only has a note in the table, so the context a translator sees depends on which call the extraction tool reaches first. I want one helper, MemoryName(ContactMemory), next to DisplayName and PriorityName, that holds both strings and their notes. ContactText then calls it directly. ContactsTable keeps resolving each word once before its loop, now through the helper.

The helper treats every value other than kSim as "Phone", just as the ternary did, so it behaves the same if more memory kinds exist. It needs a declaration in the shared header next to the other name helpers. Existing output should not change. A test should check that the detail text and the table cell show the same word for a SIM contact and for a phone contact.